The demo window reports user actions, finished ticks and trace-menu openings through single assignable callbacks. Only one listener can hold each hook at a time, so the lecture tools and the explain panel have to save and chain each other's callbacks by hand. Whichever one is torn down first can clear or restore the wrong callback, which breaks the other's feed. Several parts of the program need to follow these events at once without knowing about each other. Each listener should be able to attach and detach on its own, and the recorder's feed should still run first.

Today Lecture stores lambdas straight into DemoWindow's hooks. It sets extendTraceMenu to add the "Export trace of …" action, sets onUserInput to clear the final band and reset the status on a new run, and sets afterTick to advancePlay while a player is attached. Its destructor writes nullptr into onUserInput, and detachPlayer does the same for afterTick. ExplainPanel copies the earlier onUserInput into m_inputBefore, wraps it, and puts it back in its destructor. Each hook holds a single callable, so each owner has to know who came before it. If the owners are destroyed in an order other than the reverse of setup, the lecture's nullptr wipes the panel's handler, or the panel brings back a lambda whose captured Lecture is already gone.

The fix is to let the window emit Qt signals: ModelWindow::userInput, ModelWindow::ticked and DemoWindow::traceMenuShown. Lecture and ExplainPanel then connect to these with themselves as the context object. Qt then drops the connection when either side dies, and the chaining code goes away. I keep interceptInput, clockLimit and captionFor as plain std::function members. They are queries whose return value the window needs, and a signal with several receivers has no clean single answer to give back.

For ticked, attachPlayer connects to Lecture::advancePlay with Qt::UniqueConnection, so attaching twice never makes playback advance twice per tick. detachPlayer disconnects exactly that slot. The destructor disconnects every userInput connection from this Lecture by passing nullptr as the slot. This is not strictly needed, since the context object already covers it, but it keeps the old teardown order explicit before members are torn down. The trace-menu lambda captures the wire by reference inside the action. The wire outlives the menu, so that part stays as it is.

Ordering matters: the old comment said the recorder's feed comes first. With signals, slots run in connection order, so the lecture has to connect before the explain panel is built. That setup order still needs checking. A test should build both listeners, fire a Press input, and check that both react in order. It should then destroy the Lecture and check that the panel still gets inputs. Finally it should attach, detach and re-attach the player and check that advancePlay runs exactly once per tick.